The helper header shared by the QtTest binaries has grown more than it needs. It has three image generators where one seeded generator would cover every test. It copies the same big-endian packing into several places and keeps the PNG checksum as a separate routine used only by chunk building. No generator can produce an image with an alpha channel, so tests that need transparent input have nothing to use. I want one small, readable header with a single seeded image source that takes an optional pixel format. The JPEG-with-orientation and PNG bomb fixtures should produce the same kinds of files as now.

Right now the header offers halvesImage (red left half, blue right half), patternImage (an arithmetic pattern where neighbouring pixels differ), and noiseImage (seeded LCG noise). All three always produce Format_RGB32. noiseImage covers what the other two are used for: its pixels differ from their neighbours, so any round trip that moves or mixes pixels shows up, and a denoise always changes it. So I'll drop the other two and give noiseImage a format parameter that defaults to Format_RGB32, keeping existing calls valid. When the image has an alpha channel, the alpha byte comes from the seed's low bits. Otherwise it stays 0xff000000 as it is today. One caveat: setPixel on a premultiplied format expects premultiplied values, and random colour with random alpha will usually break that. Callers should probably ask for a plain ARGB format. Every test that calls halvesImage or patternImage has to move to noiseImage, and any check that relied on the red/blue halves (a crop or rotation test comparing corner colours, say) needs a look. It may need to compare against a transformed copy of the source instead.

The big-endian packing is duplicated: pngChunk and pngBombHeader each define a be32 lambda, and jpegWithOrientation writes its length and orientation bytes by hand. A single helper that writes a value in big-endian form, four bytes by default and two when asked, serves all of them. I'll move the CRC loop into pngChunk, because nothing else uses pngCrc. The loop itself stays exactly as it is, so existing chunks keep the same checksum.

For the orientation JPEG I'll write the fixed part of the Exif payload as one 24-byte literal: the "Exif" marker with its two NULs, the MM TIFF header with offset 8, an entry count of one, tag 0x0112, type SHORT and count 1. After that come the two-byte orientation and six zero bytes, which are the value padding plus a zero next-IFD offset. That reproduces the bytes the current code assembles piece by piece, and I need to count them carefully. The segment length still counts itself, so it is the payload size plus two. One difference: I'm dropping the explicit quality of 95 and letting the writer use its default. JPEG is lossy either way, so orientation tests should be comparing dimensions or approximate content, not exact pixels. That is worth confirming.

The bomb helper changes in behaviour as well as name. The current version emits an IDAT chunk only when idatBytes is positive. The new one always emits an IDAT chunk, possibly empty, and the byte count becomes a required argument. A zero-byte call then gives a file whose declared image data is missing, which is truncated from the decoder's point of view. That is still what the "no data" callers want. Still, I should check that they expect a read failure and not some specific error that depended on IDAT being absent.

The includes become the QtGui umbrella. In the other helper header I'm making the same kind of cut: QtWidgets instead of the single-class includes, and a leaner ModalDriver that reports problems as one string.

For tests, the main thing to pin is that round trips through the processing paths still fail loudly when pixels move. Noise makes that strict. At least one test should also use an alpha format, to show transparency survives. The orientation fixture must still load turned 90 degrees, and the bomb fixtures must still be refused without allocating their declared size.